The guest editor test for saving a guest that another station has just deleted covers only the scripted Yes and No answers to the "GuestDeletedElsewhere" question. It never checks what happens when someone at a busy desk presses Enter, Space or Escape by habit on the real question. Those presses must mean No and lead back to the editor, not store the guest as new. Without a test, a default-button change could quietly re-create deleted guests. The same holds for other risky questions elsewhere.

Right now saveMeetsAnotherStationsDeletion is data-driven on a name and an answer. It puts the answer into m_station->answers().answers under "GuestDeletedElsewhere", so the question is answered directly and the real message box never gets a keypress. That checks our handling of Yes and No. It does not check which button the dialog treats as default or as escape. That choice is what decides the outcome when a user presses Return, Space or Escape without reading.

I'm adding an int "key" column. It is 0 for the existing Yes and No rows and a Qt key code for the new rows. Each new row uses its own guest name (Eingetippt, Leertaste, Entfliehen) so the rows don't collide. When key is nonzero, I put it in answers().keys under the same question id, so the key is pressed on the real question. When key is 0, the scripted answer is used as before. The expected outcome for the key rows is No, back to the editor, so the answer column is set to QMessageBox::No. The assertions further down should then check the same state as the existing "back to the editor" row. I avoid a separate test function so the setup stays in one place.

The same pattern goes into the card-charge test, the group-combine test, the reprice loop and the grid-drop questions. In those, a key must leave the data as it was: nothing charged, nothing combined, prices unchanged. The tests should show that for every one of the three habit keys the server record stays untouched. The question should still count as shown.